A companion type entry is marked as an enumeration whenever its value text starts with "(", even when no value names follow it or the text is not a closed parenthesised list. Only a real enumeration should be treated as one, so that other parenthesised types are not misread.

In the TCompanionName::Type case of TCompanionTypes's constructor, I set meaning.FEnumeration to true as soon as FirstWord of the value text is "(". Only afterwards do I count the EnumValue entries that follow at `at + 1`. So a type whose text merely opens with a parenthesis, such as a parenthesised expression that continues past the closing paren, gets flagged. A "(" with zero following values is flagged too. FOrd then ends up 0 and FKnown false, but the enumeration flag still says yes.

My fix tightens the test so that the trimmed value text must also end with ')'. The flag is then set only after counting, as count > 0, which ties it to actually having values. That way I don't need a separate check. FOrd and FKnown keep their current formulas. Whatever reads FEnumeration probably needs a look in case it relied on the old broader flag. Tests should cover three cases. A proper list followed by EnumValue entries stays an enumeration. A "(...)" text followed by no values is not one. A text starting with "(" but not ending with ")" is not one.